With Alt held, a press on the painting should take the screen colour at the point where the button went up. Today a quick tap whose release arrives with the press picks nothing. A drag whose release lands away from its last move also keeps a stale colour, so the picked colour is wrong.

In CCanvas::PickScreenColour the sampling only happens inside the while loop on app->LButtonStillDown(). Each pass reads app->CursorLoc(), converts it through root->DesktopToLocal, and, when the point differs from last, sends the backdrop's colour with SetBackboneData(eMsgPaintColour). If the press and release come together, the loop never runs, so no colour is taken. If the release lands somewhere other than the last polled move, that final point is never sampled.

I'll move the sampling body into a small lambda. The loop calls it with CursorLoc(), and after the loop I call it once more with app->CursorLocAtRelease(). Because last carries over, a release at the already-sampled point sends nothing new. The debug panel and scroll grip drags get the same treatment, which is why the file-local operator!= goes. The test should cover three cases: a lone Alt tap on the stroke, a tap followed by a click on the ground that must still leave the paper colour, and a drag released past its last move.